Move the Windows-side tests (folder listing, fonts folder, code page, registry) from the project's own `check.h` helpers onto doctest. They should build and run under one standard framework with readable, string-named cases. The assertions themselves stay unchanged.

Today these files include `check.h` and declare cases as `TEST_CASE(entriesWithTheirAttributes)`, with a bare identifier. Doctest takes a string literal as the name, so each case becomes `TEST_CASE("…")` and the include becomes `<doctest.h>`. `CHECK` and `CHECK_EQ` keep their names, so most bodies need no edits. The one catch is in the listing test. `CHECK(e != entries.end() && (e->attributes & bits) == (reported & bits))` won't compile in doctest, because its expression decomposition refuses `&&`.

The obvious fix is to split it into two checks, but that would dereference `e` even when the entry is missing. The short-circuit has to stay in one expression. So I wrap the whole condition in an extra pair of parentheses. That gives up the decomposed message but keeps the guard.

Beyond this file, the build needs a doctest main and include path for the Windows test target. Whether `check.h` is still used anywhere needs a look. The tests should still pin the same behaviour under wine.